The test that plants a pipe at the settings file marks the settings folder group-writable and assumes that lets the pipe's owner write there. That holds only when the folder's group is shared with that account. The test should set up a folder that another account can really write in, whether it runs as root or not.

Today pipeAtTheSettingsFile makes a FIFO at Ornivex.ini. When it runs as root it hands the FIFO to uid and gid 65534, and in every case it sets the folder to 02775. The folder keeps the test user's own group, so a group-write bit only says "others may write here" if another account is in that group. The sibling tests are moving to the same idea: they give the folder SharedGroup, the data-driven ones skip when not root, and they rename their rows to "a shared group may write in". So the setup here has to make the write access real, since 02775 on a private group probably stops counting as open to others.

I don't want to skip this test the way the data-driven ones do, because it should also cover non-root runs. When running as root, I chown the pipe to 65534 and give the folder SharedGroup. I only use 02775 if both chowns succeed. Otherwise I fall back to 02777, which the folder check should still treat as writable by others. A test should pin down that the pipe is still refused in both branches.